Today no bundled template can have a background picture. Every generated configuration leaves the image path empty, and the preview images show only a flat background colour. We want at least one bundled look, a meadow, whose configurations name a background picture. The generator should draw that picture into the template folder, and the preview should show it stretched over the stage. This lets users see and pick a template with a picture, not only plain colour.

At present the preview renderer fills the stage canvas with RgbOfStyle of settings.backgroundColor and then draws the menu on top. Nothing anywhere writes a picture file, so a configuration that names one would point at nothing, and the preview would ignore it. I plan to generate the picture procedurally from a pixel function, PicturePixel(u, v), declared next to the looks, at a fixed kPictureWidth by kPictureHeight. The generator then writes it as a PNG through the existing WritePng. The preview can call the same function at normalized stage coordinates, using pixel centres ((col + 0.5) / w), instead of loading and resampling the PNG. That keeps preview and picture consistent and deterministic without an image decoder. I keep the canvas's alpha bits and replace only the colour. The fill runs only when settings.imagePath is non-empty, so looks without a picture are untouched.

The template set generation needs a step that writes the picture when look.picture is set. The test cases need a picture field, and new Meadow cases naming "meadow.png". Tests should pin down several things. The loaded imagePath matches the configuration. The PNG exists at the expected size. The stage's bottom-right corner in the preview equals PicturePixel at that pixel centre rather than the background colour. The deterministic-output file count grows by one per look that has a picture.